The time-to-first-byte limit on HTTP transfers currently counts from when the transfer starts, so a slow connect or TLS handshake eats into it and requests get aborted even though the server hasn't been slow to respond. The wait should start only once the request has actually been sent, since connecting has its own limit.

In `HttpClient::Impl::run` the guard learns of a transfer through `guard.begin(start)`. Each poll iteration then calls `guard.sent(watched.id, at)` only when `t.uploaded` moves past `reported_uploaded`. For a request with no body, or before any body bytes go out, nothing resets the guard. The first-byte deadline is probably measured from `start`, which means DNS, connect and TLS time get counted against it. Those phases are already bounded separately, so counting them here charges them twice. What I want is to mark the moment curl finishes its setup. `CURLINFO_PRETRANSFER_TIME_T` becomes nonzero right then, so I poll it each iteration after `now()`. Once the getinfo call succeeds and returns a positive value, I call `guard.sent` a single time, and a `request_out` flag stops it from firing again.

I'm choosing this over a curl debug or progress callback because it keeps all the guard updates inside the existing poll loop, and it needs nothing beyond a flag and the call that fetches the info. One edge case is a getinfo failure or a value of 0 before setup completes. In that case I simply don't mark anything yet. Another is upload progress, which can still call `sent` later, and that's fine because it just refreshes the time. A test should stall the connect phase for a while, then reply promptly, and confirm the transfer isn't cut off by the first-byte limit. A second test should check that a server which accepts the connection and then never replies still times out.